The script tests work out the folders they expect by calling the engine's own folder lookup. If that lookup returns the wrong folder for a code, the worked-example test still passes. The malformed-script test is also loose: for the random-byte scripts it accepts either result from applying, and it accepts either result from undoing every row. The expected values should come from a source independent of the engine: the model's default paths when emulated, and the system's answers under Wine. Each malformed row should state the exact result for applying and for undoing, so that a change in behaviour shows up as a failure.

Today the helper Folder(char) calls ::GetFolder, asserts that it returns 1, and adds a trailing backslash when the path lacks one. The worked example uses Folder('9') for the "Font" value and Folder('1') for the "Extra" value. Both sides of each comparison therefore go through the same lookup. If code '9' pointed at the wrong folder, the expectation would move with it. The test is circular, and it misses the very error it should catch.

I replace the lookup with two small functions, one for the Windows folder and one for the Fonts folder. On the model I use the default configured paths, C:\WINDOWS\ and C:\WINDOWS\FONTS\. Under Wine I take support::WindowsDir() and support::SpecialFolderPath(platform::CSIDL_FONTS) and add a backslash. I could have kept a single function keyed by the folder code, but that would turn back into a folder table parallel to the engine's. Naming only the two folders this test needs keeps the expectations plain. Only the emulated model has fixed distinct paths, so the model must use literals rather than a system call. Under Wine the system's own call for each folder is a fair oracle, because it does not pass through the engine's code mapping.

One edge case is the trailing backslash. The macro tests elsewhere note that Wine returns some folders with a backslash already, such as the documents folder. I probably do not need that guard for the Windows and Fonts folders, but I should check what Wine actually answers. If either one comes with a backslash, the Wine expectation would double it. The "Extra" value keeps its extra "\\example.ini" after the folder, just as before, since that reflects what the script writes.

In the malformed test, the result field of each row used -1 to mean "either is fine". Undo was only checked to be 0 or 1. The behaviour can be stated exactly. The pure noise row has only a few section names, and none starts with a root key name, so every entry is passed over and applying gives 1. When the same noise follows a real registry section, some noise entry cannot be applied, so the run stops and gives 0. None of the rows has an UNINSTALL section, so undoing does nothing and succeeds with 1. I rename the field to applied, drop the -1 sentinel, and assert both results directly.

These exact values are only stable if the noise is the same on every run. I need to confirm that the noise buffer comes from a fixed seed. If it does not, the 0 for the section row could fail by chance, or the pure noise could happen to form a root-key section. I also keep the check that no key handles remain open after each row, since the stricter results do not replace it.

The tests should pin down three things. The font and Windows paths in the worked example must come from an independent source on both back ends. Each malformed row must give the precise apply result. Undo must give 1 for every row. I add short comments on the noise rows explaining why each gives its result, so a later change to the parser's skipping rules fails with a clear reason.